Two gaps in the controller's handling of e-mail and FTP. First, when one of these outputs is busy while several images arrive, only the newest one reaches it once it is free, and the images in between never go out. Every such image should be kept and sent one at a time, oldest first. Second, if an output stops being busy but its end-of-delivery report never arrives, that output stays blocked for good. After a while it should be treated according to its current state, with the image kept rather than lost. The controller tests should cover both behaviours.

At present the controller test fixture builds CControl with a source, captions, archive, e-mail and FTP, and nothing else. When the FTP output is busy in OnArrival mode, the archive still archives every arrival. RunWaitingWork then only gives a busy output the newest image once it is free. The existing test pins exactly that: after the FtpNotify, the upload "catches up with the newest image at once". The image in between is simply dropped. With an outbox courier in the parts, CControl can keep every image for e-mail and FTP and hand them out through SendKeptImages. So I want RunWaitingWork to call SendKeptImages before it reaches the latest-image catch-up. Whether that catch-up path still fires, or is bypassed once an outbox is present, needs a look so the output does not get sent twice.

The second problem is in the bookkeeping of inFlight_. SendKeptImages skips any output that has an entry in inFlight_. That entry is only cleared when the output's end report comes in. If that report is lost, the output is never offered another image.

I could give each delivery its own timer. However, SendKeptImages already runs on a periodic pass driven by outboxTimer_, and RunWaitingWork will call it as well, so the simplest route is to check there. For each in-flight output that is no longer Busy, I record idleSinceMs the first time I see it. Once more than LostEndMs (30,000 ms) has passed since then, I log an error of the form "FTP/SMTP - the end of a delivery was never reported - taken as delivered/failed". I then call EndDelivery with success only if the output is Idle, and return. That way one recovery happens per pass and the rest waits for the next tick. Timing from when the output stops being busy, rather than from when the delivery started, keeps a legitimately long upload from being cut off. The constant and the new Delivery field go in the header.

There are a few edge cases. The first sighting only records the time, so at least two passes are needed before anything is ended. Zero is the "not seen yet" value, so a clock reading of exactly zero would just be recorded again on the next pass. A Failed state leads to a failed end. That path should leave the image in the outbox for a later retry rather than discard it. This probably depends on how EndDelivery and the courier treat failures, which I should confirm.

The fixture needs an AdvancedSettings and an OutboxCourier that writes under the data path in "/outbox", and these must be passed to CControl. I'll rename the busy-output test and extend it. It should check that two images are kept, that the FtpNotify starts the oldest one, that each FtpDone starts the next, that the outbox ends up empty, and that no third start follows. The new test sets up e-mail in OnArrival mode, lets it start, and switches it to Failed. It then waits in real time so a timer pass records the idle time, and advances the clock past LostEndMs. It expects the SMTP log line and that one image is still kept. Finally it advances the clock past the retry pause and expects a second start.